While a control bar is dragged, the outline of where it will land is drawn only inside the dock site's frame. When the bar would float outside that frame, the user sees no accurate preview. The outline should follow the mouse anywhere on screen and show the bar's true landing rectangle.

Today StartDrag converts the outline into the dock site's client coordinates and hands it to SetTrackingFrame, then clears it with SetTrackingFrame(nullptr) after the drag. So the preview is drawn by the frame, inside the frame. Where the bar would float, the outline is only the bar's own rectangle, not the small frame it will sit in. Docking and floating also look alike. I'll give CDockContext its own screen-level outline object as a member, so it lives as long as the CDockContext. Its header gains the include and the member. Show takes a thickness: thin for docking, thick for floating, with the floating rectangle grown by CMiniDockFrameWnd::CalcBorders.

Hiding no longer needs the dock site, but docking or floating afterwards still does. The early return must therefore also check IsWindow(m_pDockSite). The header comment should say the outline is shown and that dropping on the bar's own dock bar re-docks it at the dropped place. ToggleDocking should probably reset m_lastClickTick so a leftover click is not reused. Tests should pin these down: the outline is hidden after release, Esc or a right press; a click that does not move shows nothing; and a floating drop lands where the thick outline was.